Bash completion for lornit-sim should offer the baud rates 9600 and 19200 after `--speed`, just as it already does after `--baud`. This should work both as a separate word and in the `--speed=` form. Otherwise users get no help with a value they would have to type from memory.

The table in OffersTheValuesAnOptionTakes lists cases as a program, the words typed, and the expected candidates. For lornit-sim it already covers `--baud` followed by an empty word, which offers 9600 and 19200. It also covers `--baud=9`, which completes to `--baud=9600`. Nothing covers `--speed`. So whether the completion knows `--speed` takes a value from that same list is unpinned, and probably untrue today. I need to check how lornit-sim declares `--speed` and where completion gets each option's value list. Wherever the `--baud` values are attached, `--speed` should get the same list, not a copy that can drift.

The test should cover both spellings. One case is `--speed` with an empty following word, expecting both rates. The other is `--speed=1`, which must narrow to exactly `--speed=19200`. That checks prefix filtering inside the `=` form, not just that some values appear. The existing `--baud` cases stay as they are.